The radio end-to-end tests run every time-out at a fraction of its real length. On a loaded or sanitizer-instrumented machine, a sound reply can arrive late and be taken as missing, so tests fail at random. Time-outs should keep their real length, except in phases where a test waits them out on purpose.

The shared fixture now sets time-outs to real length in SetUp, and it offers helpers to shorten and restore them. That means this file's tests have to shorten time-outs themselves wherever they wait them out on purpose. The stop-answering test scales to 0.05 up front. I can't keep that as it is, because then the first 501 exchanges, which are meant to succeed, would all run with short time-outs. The scale should change only once the radio has counted more than 1 + 500 exchanges, through onceWhen. The first time-out that follows still runs at full length and the remaining ones are short, which keeps the wait bounded.

The identification test that fails three times calls failNext(3, …) and expects every exchange to fail. It should call shortTimeOuts() just before the click. Otherwise each run waits out real time-outs. What the tests pin down stays the same: the error box, the untouched rows, and the read data kept. Only the timing of the phases changes.